The MIDI player is woken for every block the synthesiser renders, even when no event is due for seconds. That wastes work on the audio thread for every playing piece. I want the player to run only when it actually has something to hand over, while every piece keeps sounding exactly as it does now, with the same event timing as FluidSynth's own player. Tempo changes made mid-piece must still take effect from the same point they do today. Event bursts that run past the per-step limit must still be delivered on the following step.

Today `MidiSequencer::Step` is called once per block. It turns the milliseconds since the start into a tick: at the current `msPerTick_`, rounded by adding 0.5 and truncating, and set to `Never` when the tempo is 0. It then hands over whatever is due, up to `MaxEventsPerStep`. `SetTempoFactor` calls `UpdateTempo`, which counts the change from the last step. Both of those facts depend on a step happening every block. If the synth only asks for a step when something is due, two things break. The synth needs a way to learn when that is. And a tempo change would be anchored to a step that may have been long ago.

The sequencer therefore has to report the first millisecond at which a step would find work. A closed-form inverse of the tick formula is tempting but not enough on its own. The forward reckoning rounds through a float `msPerTick_`, so an inverse could be off by one in either direction. That would give an early, empty wake-up or, worse, a late event. I will move the forward formula into `TickAt`, estimate the due time with `ceil` from the tempo, and then walk down and up against `TickAt` itself. The answer then agrees with what `Step` would compute. If events are still waiting because the budget ran out, the answer is `nowMs_`. For anything more than 60 seconds ahead I return a nearer time, so the estimate never overflows. A step taken at that time finds nothing and asks again. With a tempo of 0, `TickAt` gives `Never`, so everything is due at once.

For tempo, `SetTempoFactor` takes a millisecond position. If that position is later than the last step, I advance `nowTick_` and `nowMs_` to it before `UpdateTempo`. The change is then counted from the block last rendered, where the per-block step would have been. The budget becomes a reference parameter so that the caller owns it. The synth has to drop its per-block asking. It should schedule at the due time, re-ask after a tempo change, and anchor the change at the sequencer clock minus the turn start. When the turn has not begun, it should pass 0. The test helper needs to pass a budget.

Tests should pin down four things. A step at the reported time hands something over, and a step one millisecond earlier does not. Leftovers beyond the budget make the reported time equal to the last step. A tempo change given a later millisecond matches stepping there first and then changing. Far-off events come back as the capped nearer time.